Poses for the rigged figures are written as short lines of words (bone angles, stretches, shifts, face variants, show/hide, placement), but reading those words and putting the finished figure on its floor, wall or ceiling line is tied to the player characters and their 40 x 40 cells. Enemies and bosses, which use other skeletons and larger cells, cannot use it. Drawing the katana also needs a separate list of parts to show and hide by hand. I want any model to be posed from such a line and placed in a cell of any size. A figure that is empty, or that the cell would cut, should stop the build with a clear message. Setting a weapon bone's angle should bring out its drawn parts on its own.

Today `Solve` finds a bone's parent record by scanning `model.bones` in a loop, and it does this in two places: once for the start point and once for a follow bone's angle. `Render` scans the list again for each part's bone. The surrounding rules are already in place. A hidden part is drawn only if its name is in `pose.show`, and any part in `pose.hide` is skipped. Nothing ties those lists to the bones a pose actually moves, so a sword pose has to list blade, hilt and guard itself, and hide the sheathed hilt and guard as well.

The pose-word reading and cell placement probably live in the player art file, going by the header's description of the words there. I'm moving that work into the rig as two public functions. The first reads a line of words into a `Pose` and returns a `Place`. A word with a colon is a key:value: root, place, wind, phase, show/hide, and front/back, which set the layer to 30 or -30. Any other key names a part variant, with "face" meaning the head. A word without a colon needs an `=`, `*` or `+` after a non-empty bone name. Unknown parts, bones, placements, numbers or pairs all abort through one `Fail` helper that names where the error is. Tokens come from a small `Split` that drops empty pieces, so doubled spaces and stray commas do no harm.

The second function renders onto a larger canvas, with a margin of a third of the cell's larger side, after shifting the root by that margin. It then finds the bounding box of the non-key pixels. Ground puts the lowest pixel on `floorY - 1`, Ceiling puts the top pixel on `ceilingY`, Wall puts the left pixel on `wallX`, and Centre centres the box using `(min + max + 1) / 2`. Hip keeps the margin offset, so the figure stays exactly where the root puts it. If nothing is drawn, or the placed box would leave the cell, it fails and the message gives the spans in cell coordinates. That is better than silently clipping a foot. The geometry comes from a `CellGeometry`, so bosses in bigger cells can use the same path.

For the sword, I'd rather not special-case names in the word reader. Instead each `Bone` gets `reveals` and `conceals` lists, and `Render` adds them to local copies of show and hide whenever `pose.angle` has that bone. Hide is still checked after show, so a concealed part stays hidden even if it is also shown. Poses that never set the bone's angle behave as they do now.

While I'm here I'll build a name-to-bone map once in `Solve`, and look up `pb` once before the parent branch instead of twice. A parent that exists in `joints` was already solved from `model.bones`, so `at` will find it. In `Render` a `find_if` is enough, because the missing-bone abort just above it has already checked the name.

Other work follows from this. The player file has to call the rig functions and drop its own copies. `AddKatana` should give the sword bone its reveal and conceal lists. The comments need to describe pose words at the rig level, and the review tool probably needs its panels sized from the cell geometry; that still needs a look. Tests should check the following: a ground-placed figure's lowest pixel sits on `floorY - 1`; an oversized pose aborts; `sword=A` alone shows the blade and hides `hilt_back`; `face:` maps to the head variant; and an unknown bone word fails.